The CRC-32 source does not match the formatting the rest of the project follows, and the same goes for several headers and tests. Short functions are squeezed onto one line, and the eight-byte load in Crc32Update wraps by hand in a way the formatter would not produce. The source should match what the project's formatter gives, so that later edits show only real changes and do not mix in layout noise. Behaviour must not change.

Crc32Update works on eight bytes at a time. It builds two little-endian words, lo and hi, folding reg into lo, then XORs eight table lookups picked out by the Byte helper. Byte is a one-line inline function. The lo and hi expressions are wrapped by hand, one byte per line, aligned under the first byte term. Nothing here is wrong in behaviour. The problem is only layout: it differs from what the formatter produces, and the same is true of Crc32Finish in the header and of various tests. Running the formatter over just one of these files would leave diff noise spread across later edits.

So the change is formatting only. Byte's body moves onto its own line. The lo and hi initialisers break after the equals sign and pack two byte terms per line. For lo, the XOR with reg stays outside the parenthesised OR of the four bytes. I keep the tokens exactly as they are and move no parentheses, because precedence matters here: shift binds tighter than bitwise OR, and reg has to be XORed with the whole assembled word. The reg update line with the eight lookups already fits and stays as it is. I am not touching the tables or the loop logic, and I am not hand-tuning line breaks that would fight the formatter.

The other files get the same treatment: include order, table alignment, and collapsed or expanded short bodies. Since behaviour is unchanged, the existing CRC tests are the check. In particular, EverySplitOfALongBufferAgrees should still pass, and it covers the eight-byte path against byte-at-a-time updates. No new test is needed.